The byte-reading helpers, the cursor that walks a buffer and the four-character-code builder, are filed under the file-services namespace and header. That is a poor fit. They have nothing to do with files, and code that only wants to decode a few bytes ends up pulling in file-services naming to do it. The stated-rate reader, the brindle~ marker tests and the marker-reading tests all use them. The helpers should sit in a byte-level home of their own, and every caller should refer to them there. Behaviour must not change: the same rates and type codes come out as before.

Today the stated-rate code pulls in "byte_cursor.hpp" and uses `fs::ByteCursor` and `fs::fourcc`, where `fs` is an alias for `fileservices`. `wave_rate` walks RIFF chunk headers. For each one it reads an 8-byte header through a cursor, takes the fourcc and a little-endian size, and when it finds "fmt " with a size of at least 8 it reads the four bytes at offset 4 as the rate. `sd2_rate` parses the resource fork, finds the "STR " resource with id 1001, and reads a length-prefixed string through a cursor. `stated_rate` sends each file to the right reader by comparing its type against fourcc constants. None of this logic needs to change. Only the names it uses for the cursor and fourcc helpers do.

The helpers now live in a `bytes` namespace, declared in "byte_cursor.h". In this file I swap the include and rename every use: `fs::ByteCursor` becomes `bytes::Cursor` and `fs::fourcc` becomes `bytes::fourcc`. Everything that is really file services stays under `fs`. That covers `fs::ResourceEntry`, `fs::parse_resource_fork`, `fs::kResOk`, `fs::AiffInfo`, `fs::read_aiff_info` and `fs::join`.

I could add using-declarations or a namespace alias so the old `fs::` spellings keep compiling, but that would keep the confusion the move is meant to end. Explicit `bytes::` names at each call are clearer. The `fs::FourCC` type stays where it is, and the brindle~ test still declares its `kSoundTypes` array with it. That array now fills from `bytes::fourcc`, so `bytes::fourcc` has to stay constexpr and return something that converts to `fs::FourCC`. I still need to check how the new header defines these. Other callers need the same edit: the brindle~ test, the marker-reading test, and a file that included the old header without using it, where the include can simply go. I should search the project for any other `fileservices::fourcc` or `ByteCursor` uses.

The existing tests should cover the behaviour. `StatedRateIsTheOneTheTimesUse` checks a WAVE file expected at 32000, an AIFC at 11025 and an Sd2f at 22050. `FilesBrindleCannotRead` checks that "voice.iff" reports an "8SVX" type. If these still pass after the rename, the cursor's little-endian reads and the fourcc byte order are unchanged, which is exactly what a move like this must keep.